The recovery tests keep a private helper that counts the events the simulator holds of one kind by curling its admin listing. Another test, the synchronous closing of layout 1.04 with a mixed answer, now needs the same count to check that the service holds the accepted R-2099. The count is wanted as a shared capability of the test scenario, so every test reads the simulator's events the same way. That way the curl command with the company certificate is not copied into each test file.

Right now the recovery test file has an anonymous-namespace function, `EventosNoServico(c, tipo)`. It builds a full curl command with the CA certificate, the company certificate and the company key against `/admin/eventos` on the simulator's port. It splits the output into lines and counts those that contain the type surrounded by spaces. The scenario class already repeats nearly the same curl prefix in `Falha` for `/admin/fault`. That means the certificate plumbing exists twice, and a third test, the program-send test checking the R-2099 closing in a mixed answer, would need it again.

I am moving the count onto `TCenario` as `c.EventosNoServico("R-2010")`, built on a small `Admin(opcoes, caminho)` method that runs curl with the certificates and returns its standard output. `Falha` becomes a call to `Admin` with the `--data-binary` option. I prefer this to exporting the free function from a shared header, because the scenario already owns the simulator and its port, and `Falha` shows that admin access belongs there. The line matching stays the same: a line counts when it holds " TYPE " with spaces on both sides. That keeps "R-2010" from matching a longer token that only begins with it. I still append a newline so the last line is counted even when curl's output has no trailing one.

In this file only the two call sites change, in the lost-answer test and the killed-send test. Both still expect exactly one R-2010 in the service, and the local helper goes away. Any test is only as good as the shared method. The two existing expectations of 1 and the new R-2099 check in the mixed-answer test should all hold, along with the fault injection that now goes through `Admin`.